The end-to-end test that checks what Orca says while our program runs is slow and unreliable. Orca buffers its log, so what it speaks only shows up in the file much later. Today the test works around this by pressing Shift every half second. Those keypresses land in the program under test, and the Shift announcements clutter the log. We want the test to see each line Orca logs as soon as Orca says it, with no extra input sent to the program. When a check fails, the log should be kept as an artifact so the failure can be examined afterwards.

At present, `orcaSaysWhatIsShown` starts Orca with `m_environment` and polls `orca.log` through `logged`, a `QTest::qWaitFor` loop that rereads the file and looks for the expected text after `from`. Orca writes the log through a buffered file in its Python, so recent speech stays in memory. To flush it, the loop runs `xdotool key shift` whenever a `QElapsedTimer` has passed 500 ms, because Orca logs a Shift at length and that pushes out the buffer. This slows things down, sends real key events to the program, fills the log with noise, and still depends on timing.

The root cause is that Python picks block buffering when Orca opens the log file. I'd rather fix that at the source than keep flushing from outside. I can't easily change how Orca opens the file, but Python imports `sitecustomize` from `PYTHONPATH` at startup. So I write a small `sitecustomize.py` into a `python` directory under `m_root`. It wraps `builtins.open` so that a text-mode write open left at the default buffering of -1 becomes line-buffered (buffering 1). Orca then gets a copy of `m_environment` with `PYTHONPATH` pointing at that directory. The wrap leaves binary opens and explicit buffering choices alone, so the blast radius stays small. One caveat: if the base environment already sets `PYTHONPATH`, my value replaces it. That is probably fine here but worth a look. It also only works if Orca's logger actually goes through `builtins.open` when it opens the file, and I should confirm that.

With line buffering in place, the predicate only rereads and matches. The timer, the xdotool call, and the `QElapsedTimer` include all go away, along with the comment about nudging. When a wait fails, I copy `orca.log` into `VELARIA_E2E_ARTIFACTS` after making sure the directory exists, before the warning is printed. That macro has to be defined by the build, which needs checking. `QFile::copy` won't overwrite an existing file, so only the first failure's log is kept. Since the whole file is copied, it holds everything up to that point anyway.

The test itself should show that every expected phrase appears within `WaitMs` and no key presses are injected, and that a deliberately failing expectation leaves `orca.log` in the artifacts directory.